When the comparison grid is exported to Excel on a machine with a non-English locale, such as German, numbers like "12.345" or "54,01%" end up in the sheet as text, not as numbers. The exported workbook should hold real numbers and percentages whatever locale the user runs, so the sheet can be summed, charted and formatted.

Right now llenarLibro writes each cell of the grid straight into the sheet with hoja.escribir, using the text the grid shows. That text is formatted with the user's locale, so under German it reads "12.345" for twelve thousand and "54,01%". The workbook writer reads numeric text with "," for thousands and "." for decimals, so those strings probably either stay as text or get read as the wrong value. I don't want to rebuild the grid from raw numbers just for export, because the grid is already computed and the sheet mirrors it cell for cell. A small helper next to formatearValor, textoParaLibro, can rewrite the separators when the text parses as a number in the locale, and return it unchanged otherwise.

Edge cases: a trailing "%" has to survive so the writer still stores a percentage. Labels such as municipality names, "N.C." or "S.R." must pass through untouched. When the locale already uses "," and ".", the helper does nothing. A test sets the German locale, fills the workbook and checks that it gets 12345.0, 4321.0 and 0.5401, and that the label cell still matches the grid.